The tree item tests have grown into many small cases that each pin down a detail, and several of them repeat what another test already covers. The suite is slow to read and does not show plainly which guarantees matter. I want it cut to the properties that prevent real crashes and wrong rows. Row is position by identity, not by equal data. An item is owned by one parent only. A taken item belongs to the caller. Nothing that guards against a double delete or a dangling parent may be lost.

Today the tree item tests have four cases. rowIsPositionByIdentity checks that siblings with equal data still get rows 0, 1 and 2, and then also checks the inserted item's parent. movingKeepsSingleOwnership builds a folder and an object under root, moves the object into the folder, and checks root's child count, the folder's child list, the object's parent and its row. takenChildOutlivesItsParent takes a child from a root that then goes out of scope. It checks that an out-of-range takeChild returns nullptr, that the taken item has no parent and that it keeps its caption. rowGrowsWithEmptyStrings covers how setData pads a row with empty strings, rejects a negative column, and reads past the end as an empty QVariant.

The ownership rules are what really keep the tree from crashing: construct-then-append must not list an item twice, appending moves the item, and take hands the item to the caller. These belong in one story, not spread over two tests. I fold the take step into movingKeepsSingleOwnership. After the move, root.children() must be exactly the folder and the object's parent must be the folder. Then I take root's child 0. Root must report no children, the taken folder must report no parent, and I delete it myself. That one delete frees the folder and the object, and root is destroyed empty afterwards. A double delete or a dangling parent would show up there. I reword the comment above the test to name all three rules.

What I give up is deliberate. The extra parent check in rowIsPositionByIdentity repeats what the ownership test checks. The row check after the move is just rowIsPositionByIdentity again. The out-of-range take, the caption surviving the take, and setData padding and bounds are small contracts of their own. I remove them here and accept that they are no longer pinned by this file. If those contracts matter to callers, they probably need coverage elsewhere, and that still needs a look.

The private slots list has to drop the two removed tests, or the code moc generates will call slots that are no longer defined and the test will not link. The trimming in the course XML and tree model tests goes along with this and is handled there.